The start-code index searches its whole range in the constructor. It does this before any parser asks anything, so building an index over a large buffer costs a full scan even when the parsers stop early or only look at the start. We want the index to search no further than the lookups actually reach. Answers must stay identical to a plain FindStartCode in any order of questions: forward, backward, far in first, or on sub-views. An index that would hold too many codes must still fall back to plain scanning. The point is to let more callers share an index cheaply.

Today the constructor of StartCodeIndex runs ForEachPattern over the entire range, up to size − 3, and stores every position. If the count hits kMaxIndexedCodes, it clears positions_ and marks the index as not complete. Ranges shorter than 4 bytes are treated as complete, and ranges above UINT32_MAX are not complete. Lookup and Covers answer only when complete_ is set. So all of the search cost is paid at construction, whether or not anyone asks. That is what stops me from handing an index to parsers like the GOP span walk over the header or the PES time stamp collection, which often read only part of the bytes.

I make the search lazy. The constructor only records whether the range is usable (no larger than UINT32_MAX, so positions fit in uint32_t). For ranges under 4 bytes it marks everything as already searched. A private SearchUpTo(wanted) extends the search from searched_ until the last known position is at or past wanted, or the end is reached. Each round covers at least step_ bytes, and at least through wanted + 1, and never past end. Then step_ doubles, starting at 16 KiB. The doubling keeps the number of ForEachPattern calls logarithmic while still skipping bytes nobody reaches. A fixed chunk would mean many small calls on long walks. Searching exactly to wanted would leave the forward steps that parsers make without a found code.

Positions stay ascending because each round starts where the last one stopped. A first question far in searches everything before it, so later, earlier questions are already covered. If the cap is hit during any round, I clear positions_, set usable_ false and return false. Lookup then reports that the caller must scan, and from then on Covers is false too. Covers now depends on usable_ and the view's bounds, since any lookup can extend the search. Lookup calls SearchUpTo only after the early returns for short views or a from value too near the end. The existing search from the hint then works over positions that are known to extend past wanted, or to cover the range through its end.

The header comment and the member comments need to describe the partial search. The callers get an index parameter threaded through where they walk the header. The test should ask the questions out of order: n/2 first, then 0, near the end, small offsets, n itself and n/2 + 1. It should also ask on tail sub-views, and compare every answer with a plain scan.